The module that lists where the local backend and its data live also carries all the PHP interpreter lookup: bundled and system candidates, the extension directory and the opcache check. Meanwhile the launcher builds the PHP launch by hand. It finds the binary, writes php.ini with its own raw file writer, and assembles the argv and environment. PHP knowledge is split across these two places, which makes each hard to change or test alone. I want everything PHP-specific gathered in one place. The launcher should only receive the server and init command lines and the environment. Search order, log messages and the generated php.ini must stay exactly as they are.

Right now the search module exports `php_candidates`, `find_php`, `find_extension_dir` and `has_opcache` alongside `find_backend` and `DataLayout`. `php_candidates` builds the list in a fixed order. First come four bundled paths under `resource_dir`. Then each search base contributes five macos and plain `php` variants. Last come Herd under HOME, then `/opt/homebrew/bin/php`, `/usr/local/bin/php` and `/usr/bin/php`. `find_php` takes the first existing candidate and otherwise returns the bare "php". In the launcher, `prepare_php` calls these functions and logs "Binaire PHP détecté". It writes php.ini through a local `write_whole` built on `open`/`write` with `O_CLOEXEC`, and logs "Fichier php.ini préparé". It checks for `server.php` as a router, then fills in `server_argv`, `init_argv` and `env`.

The cause is plain scattering. The search header's comment already says it covers "the local backend and its interpreter". The launcher pulls in `fcntl.h` and `unistd.h` only for that writer and includes `php_ini.h` directly. I'll move the lookup functions, the ini writing and the command assembly into one PHP backend unit behind a single entry point. That entry point takes the backend dir, layout, port, roots, env lookup, existence check and logger, and returns the three launch pieces. `prepare_php` then just moves them into `Launch`. The other option would leave the lookup in the search module and only move the writer. That would still split PHP across three files, so I prefer the single unit.

The behaviour has to carry over exactly. With HOME unset, the Herd candidate starts at `/Library/...`. The bare "php" has no parent, so it yields no extension directory. Opcache counts as present for either `php_opcache.dll` or `opcache.so`. A failed ini write stays silent. The log texts must not change. After the move, the launcher's POSIX includes become unnecessary, but `read_whole` is probably still used elsewhere in it. The search header loses the PHP declarations and its comment narrows to the backend and data.

The `PhpSearch` tests leave this test file; `BackendSearch` and `DataLayout` stay. They should be rewritten against the new unit. Those tests need to pin down the exact head of the candidate order and the total count of 4 + 4×5 + 4. They also need the system tail, the HOME-empty Herd path, first-hit preference and the "php" fallback. Finally they should cover extension-dir detection and opcache for both file names.